The program tells an output that names one of its own descriptors only by the spelling of the path: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N, or /dev/stdin, /dev/stdout and /dev/stderr. A path that reaches the descriptor table another way, such as a link to /dev/fd, a relative path from /proc/self, or /proc/<pid>/task/<tid>/fd, slips past it. Descriptors the caller passes above the first thousand or so are judged only by whether they are open now. Any route to a descriptor the caller gave should write through it, and any route to one the caller did not give should be refused.

Today note_inherited_descriptors polls descriptors 0 up to the smaller of RLIMIT_NOFILE and kMaxTrackedDescriptors (1024), and records in open_at_start which ones do not come back POLLNVAL. Beyond that range, inherited simply asks fcntl whether the descriptor is open now, and that also counts the program's own descriptors, its input among them. descriptor_in_path matches the whole outfile string, and follow_link matches each link's text, against a fixed list of prefixes. examine then checks those candidates along with standard output and error.

The weakness is that the table is recognised by its name and not by what it is. The kernel reaches /proc/self/fd through symlinks, relative components and per-thread directories, and none of those match a prefix. So I intend to find the table at each step of the hand-written link walk in follow_links. When the current name is all digits and the directory it lies in is this process's descriptor table, the number is what counts. A descriptor the caller did not give is refused with EBADF, as the shell refuses echo > /dev/fd/3 with no 3> given. A descriptor the caller gave that is open for writing is used as it is. A descriptor the caller gave that is open only for reading is followed on through its link to the file it is open on. follow_links therefore has to report more than true or false, so it returns how the walk ended.

Recognising the table: on Linux I first check that the file system is proc, when PROC_SUPER_MAGIC is available. Then I check that the entry named after the directory's own descriptor leads back to the directory itself. That alone would also accept another process's table if it happened to hold its own table open under the same number. So I duplicate the descriptor with F_DUPFD_CLOEXEC and require that its entry appears while it is open and is gone once it is closed. If no descriptor is left to duplicate, I accept the first test. macOS's /dev/fd shows only the calling process's descriptors, so there the first test is enough.

For the record of descriptors open at start, I list /proc/self/fd or /dev/fd, leave out the listing's own descriptor, and keep a sorted vector, so numbers above 1024 are covered exactly. If neither can be listed, the vector stays empty but is still marked noted. Every descriptor is then refused, since refusing an output costs less than writing over the input. Only when note_inherited_descriptors was never called does inherited fall back to fcntl.

Other consequences follow. examine must save errno from its first fstatat before running follow_links, which changes errno. The standard-stream check becomes its own function, standard_stream, that compares with fstat. A directory part that cannot be opened now fails instead of being handed to kByPath. I also want open_existing to open with O_CREAT and mode 0666, as the shell's > does, so the kernel's fs.protected_regular rules for sticky directories apply to the program the same way they apply to the shell. If the file vanishes just before that open, an empty one takes its place. Callers that relied on kByPath for an unopenable directory probably need a look.

Tests should cover these cases: a symlink to /proc/self/fd/3 with 3> given writes through the descriptor and keeps its offset; the same link without 3> fails with EBADF; /proc/self/task/<tid>/fd/N and a relative fd/N from /proc/self are treated like /dev/fd/N; a caller's descriptor numbered above 1024 works; another process's /proc/<pid>/fd/N is not taken as our own; a read-only inherited descriptor leads to its file being replaced in the usual way.